The test class that launches a tool and collects its output has its own spawning code: raw pipes, fork and exec, plus a waiter thread that calls waitpid and decodes the exit status. The shared test support code already has a helper for starting and reaping child processes, so this is a second copy of delicate process-handling logic. ToolProcess should start and watch its child through that shared helper. Callers must see no difference: stdin still comes from /dev/null, stdout and stderr are still captured, signals and exit status are reported as before, and the destructor still kills a child that is still running.

Today the ToolProcess constructor opens two pipes with pipe2 and O_CLOEXEC, builds an argv with the path first, and forks. The child points stdin at /dev/null, dups the pipe write ends onto fds 1 and 2, and calls execv, exiting with 127 if that fails. The parent closes the write ends and starts two threads. collector_ reads both pipes through collect. waiter_ loops on waitpid across EINTR and stores WEXITSTATUS, or 128 plus WTERMSIG, in status_ under mutex_. signal, waitForExit and the destructor all look at pid_ and status_ under that same mutex. The logic has rough edges of its own. If the first pipe2 succeeds and the second fails, the first pipe's fds leak. The open of /dev/null in the child is never checked.

I'll hold a std::unique_ptr to support::ChildProcess. I build its Options from the argv vector, with stdin set to Stream::devNull. I take the stdout and stderr fds from the child and move them into the collector thread, and collect stays unchanged. That removes the waiter thread, status_, pid_ and the includes for fcntl and sys/wait. The header swaps sys/types.h for memory and the child_process header. I keep collector_ and the closed_ handshake because output capture stays in this class. The shared helper does the spawning and reaping. Another option is to push output buffering into the helper as well, but the waitForOutput/out/err surface is specific to this class, so I leave it here.

If spawning fails, the helper probably throws. I catch std::exception and leave child_ null. waitForExit then returns nullopt, the same way it did when pid_ was not positive, and signal and the destructor do nothing. waitForExit now waits on the child without holding mutex_. Only after an exit comes back does it lock and wait up to five seconds for closed_, so output written just before the exit still arrives. The destructor signals SIGKILL without first checking whether the child is still running. That is fine only if the helper ignores a signal sent to a child it has already reaped, which needs a look. child_ is declared before collector_, so it is destroyed after collector_ has already been joined in the destructor body.

Two things in the helper need checking. I have to confirm that its status follows the old rule of 128 plus the signal number for a signalled child, because tests compare against those numbers. I also have to confirm that its own destructor reaps the child, since the local waiter that did this is going away.

Tests should cover these cases: a tool that exits with a given code returns that code, and output written just before exit is captured; a tool ended with SIGTERM reports the status for that signal; a path that does not exist gives either 127 or nullopt, whichever the helper produces; and destroying a ToolProcess whose child is still running returns promptly.